Giving the YUV4MPEG2 writer an output that is a named pipe or a device does not work. The writer tries to swap in a temporary file under that name instead of writing into the pipe, so a player reading from a FIFO gets nothing. Such targets should be written to directly and never replaced. Regular files should keep their protection against truncated output.

Right now Y4mWriter has only two paths. Standard output is used as-is. Any other target gets a temporary file, which is renamed onto the target in Finish, and the destructor removes it if Finish never ran. For a FIFO or a device node, renaming replaces the node itself, so whatever is reading it never sees a frame. The rename is only useful for regular files. I'll add a third case in the constructor: if the target exists and is not a regular file, open it directly with "wb", set path_, and leave temporary_ empty. I pass error codes to exists and is_regular_file so they don't throw. An fopen failure should report strerror, the same way the other paths do.

With this, toStandardOutput_ is the wrong signal for both the destructor cleanup and the early return in Finish. Both should check temporary_.empty() instead. That covers standard output and direct writes together, so we never delete or rename a pipe. The empty-temporary meaning should be documented on the member and in the class comment. Tests should confirm two things. Writing to a FIFO with a concurrent reader delivers the stream and leaves the FIFO in place. An abandoned write to a regular file still leaves no file behind.